When an analog output that nobody has written is saved and later loaded, its display mode is lost and it reverts to the default. Whatever mode the user picked should come back after a reload, even for an output that has no stored level.

Right now AnalogChannel::Load reads "Configured" first and returns at once if it is false. DisplayMode is only read after that check. An output with no known level is saved unconfigured, so loading it skips the mode entirely and keeps whatever it was built with. The saved mode is ignored. I will read the configured flag into a local and read DisplayMode before the early return. The fallback depends on the flag: MODE_DAC_COUNTS for a configured section, as it is now, and the channel's current displayMode_ when the section is not configured. That way a section with no mode key leaves the channel untouched. I prefer this to marking the unwritten output as configured, because that would claim a level that was never sent.

In the round-trip test I will give the unwritten channel MODE_PLUS_MINUS_10V before saving. Then I check that output4 reports that mode after Load. The existing check that TavroSetAnalog is still called zero times stays, and so does the check that the configured output's OutputCounts value is written out unchanged.